The trend chart draws SpO2 and pulse over the same full plot, so the two curves overlap and are hard to read. Users want the option to show each series on its own plot, one above the other. They also want the read-out cursor placed from code, not only by a click.

Today CTrendData keeps one PlotArea, m_area. SetPlotArea, AddPair, AddGapAt and the axis hit tests all map both series onto it. To stack the series, I give each series its own area, derived in SetPlotArea. When the separate mode is on, series 0 ends a half-gap above the middle and series 1 starts a half-gap below it. Each is clamped so it keeps at least one pixel of height. The mode only records itself and takes effect at the next SetPlotArea, so the chart must lay itself out again after switching. Curve x positions and the cursor column stay on the whole area, because both plots share the time axis. The left and right axis hit tests must use the matching series area, or clicked values would be wrong.

For the cursor, I move the click logic out of HitTest into a public SetCursor(i). The chart can then set the cursor from a time value. That means i can now be negative, so the on-check needs i >= 0 as well as i below both ShownCount values. Tests should pin the split bounds for a small gap and a large one, and check that the cursor stays off for negative or unfilled indices.